The tests and benchmarks fill the chart with a call that reads the native's birth and the run's choices from shared state and writes the result back as a side effect. Chart computation should instead be a pure step from an explicit input to a chart value. Then tests, fixtures and benchmarks can state exactly what they compute, and can compute a chart without touching global state.

Today the worked-values tests call CalcChart(OutputRun().Choices()), which quietly reads Native() and overwrites Chart(). The pure path builds a ChartInput from the birth and the choices with ChartInputOf and hands it to ChartOf, which returns a ChartState. So in each test I assign Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices())). The later reads still work: the DayFraction and JulianCenturies checks, and SunriseOf(Native(), Chart()). I assign to Chart() rather than keep a local ChartState because the later checks read Chart(). The expected values must not move. The moment stays at T = 1 with a day fraction of 0, and the Delhi sunrise stays as before.

The other callers change the same way: fixtures, the aspect, panchang, polar-house and page tests, and the sunrise benchmark. The chart benchmark becomes BM_ChartOf. It builds its input once and times only ChartOf, with no global writes. Some page tests call PrepareRun, which becomes StandRun, so those files need to include pages/StateRun.h.